The caption layout code keeps two copies of the visibility-code meanings. The first-condition check spells out almost every code that the second-condition check already handles, so the two can quietly drift apart when a code is added or changed. The MDI minimize, restore and close actions are also written as bare numbers in the command mapping, away from the caption button data they belong to. I want one source of truth for each, with behaviour unchanged.

FirstVisibility has its own switch covering code 0, maximized and active states, code 5, the maximize and minimize box codes, kMenuBarPlacement, and 200 via DialogBorderOfOrdinaryWindow. Then it returns true for 201 to 999, asks the callback for 1000 to 2000, and returns false otherwise. Most of these cases probably mean exactly what SecondVisibility already returns. Only 0, 6 and 8 differ, because they also depend on the action or on systemMenu. So I keep those three, plus the 1000 to 2000 callback range, and pass everything else to SecondVisibility. Copying the table into a shared helper would also work, but delegating makes clear that the first condition is the second plus a few exceptions. Before relying on this I have to check SecondVisibility case by case against the old branches: 1 to 5, 7, 9, kMenuBarPlacement, 200, the 201 to 999 range, and that it returns false for values above 2000 and for negative ones. SecondVisibility must also be declared before FirstVisibility, presumably in the header.

In CommandForAction, the literal case labels 7, 8 and 9 should come from the caption button data, so I include that header. Its MDI action table must be usable in a constant expression and hold 7, 8, 9 in minimize, restore, close order. Tests should pin down every visibility code through FirstVisibility, with and without the callback, and show that actions 7, 8 and 9 still map to MdiMinimize, MdiRestore and MdiClose.